Importing a table with many small chunks from an Arrow stream is slow. Each batch's string offsets get validated in a separate pass on the worker pool, so the per-pass overhead is paid once per chunk. Reading the whole stream should validate all string offsets together in one pass. Errors must be reported exactly as reading batch by batch reports them today.

Right now the table import loops over StreamReader::next(), and each next() goes through RecordBatch::from_struct and import_array. For every string column, that path validates the offsets on the spot. The offset check splits the offsets into blocks and fans them out over parallel_for_ranges. With many chunks, each one pays for its own pass, and a short array never gets past the calling thread. I'll split the existing check into a per-block decrease test and a verdict function. Import_array can then record pending checks in an OffsetChecks when one is passed in, and a single run() checks them all together. I'm keeping next() unchanged by having it pass nullptr, and adding read_all() on StreamReader. The import loop in the table-import code switches to read_all().

The tricky part is error order. The batches read before a failing batch, and the columns before the fault, would have been checked first. So when next() fails, I run the deferred checks first and report their error if there is one, before the stream error. A test should mix a bad offset in an early chunk with a broken later batch and expect the offset message. It should also compare the messages read_all() gives against plain next() reads for negative offsets, decreases at a given position, and a missing data buffer. Views must not be read before run() passes them.